The tag-sizing tests are split in a way that hides their structure. The main table covers tags that still have frames, and the `sized` helper quietly defaults `keepEmpty` to false. The no-frames cases, including the ones where an empty tag must stay, live in a separate test as a run of hand-written assertions. I want every `newTagSize` case in one table, with whether an empty tag must stay written out on each row. Then a reader can see the full sizing rule in one place and add cases the same way. The fresh-tag test should only cover fresh tags.

Today `sized` wraps `newTagSize` and gives `keepEmpty` a default of false. The table test `KeptInPlaceOrPaddedToTheNextMultipleOf3072` has four columns: old size, frame bytes, expected size and expected padding. Its rows never say whether an empty tag must stay, so they all rely on that default. A second test, `NoFramesNoTagUnlessOneMustStay`, checks the zero-frame cases one call at a time. That test also goes on to exercise `freshTagSize`, so it mixes two functions under one name.

The zero-frame cases follow the same rule as the rest of `newTagSize`. The tag stays in place when the old one fits; otherwise it is padded to the next multiple of 3072. Examples: 3000 old bytes kept gives 3000 size and 2990 padding; 4096 kept gives 3072 and 3062; 10 kept gives 10 and 0. Keeping them apart makes `keepEmpty` look like a special path, when it is just one more input. I am adding a third column for `keepEmpty`, as 0 or 1, because the table is `uint64_t` throughout. The call converts it with `row[2] != 0`. This keeps a single row type rather than a struct with mixed field types, which would be heavier for a small test.

I am removing the default from `sized` so every call has to state the flag. Otherwise a row could silently fall back to false. The existing eight rows each get a 0 in the new column; their expected values stay the same. Four rows join the table: no frames and not kept (4096 old, expecting 0 size and 0 padding), plus the three kept cases above. The failure messages get the third column too, so a failing row can be identified.

The edge cases worth keeping are the boundaries. Exactly 3072 bytes of spare padding stays in place and one more does not. A tag with no padding left is fine. The tiny 10-byte old tag kept with 0 padding shows that "fits" includes a zero-padding fit even when the frames are empty. The whole-frame rows already cover crossing a 3072 multiple, at 3061 and 3062.

The leftover test is renamed `AFreshTagOfNoFramesIsOneUnitOfPadding` and keeps only the `freshTagSize` checks, so its name matches what it asserts. The test comment gains the new column's meaning. No production code needs to change for this. I should still check that nothing else in the file calls `sized` with two arguments, because those calls would no longer compile once the default is gone.